Several table tests each spell out their own copy of the "the human is asked and waits for an answer, every card at rest" condition, and one test file keeps its own dialog-visibility helper. When these copies drift apart, tests quietly wait for different states. One shared definition is wanted.

In this file, bisBietfrage builds a local lambda, gefragt. It tests cg.aktSpieler == 1, cg.antwort.offen == 2, an empty glu::zugliste and glapp::aStatus == asEingabe, and passes it to tisch_klick::bisGefragt with a 300000 ms wait. The MeldTisch test writes the same four checks inline. The round-end test has its own menschGefragt and sichtbar. tisch_klick::bisFrage repeats the checks and adds one more, entscheidung.art == art.

I'm putting menschGefragt in the tisch_klick header next to bisGefragt, so every caller waits on exactly one notion of "asked". bisFrage then becomes menschGefragt() plus its art check. Here bisBietfrage only swaps its lambda for tisch_klick::menschGefragt. The bid-dealing loop stays as it is: up to eight deals, reseeding from 60 + deal, returning true when art is 93.

The round-end test also calls tisch_klick::sichtbar, so the header has to provide that, or I still need to check that it already does. The behaviour should not change. The existing tests passing unchanged is the check, since the predicate itself is untouched.